The terminal's shutdown still tells the HTTP helper to abandon every pending request so that threads stuck on a stalled server don't hold up exit for the full HTTP time limit. Server calls are moving onto the application's event loop, so this step should go.

Right now `RunTerminal` leaves the main loop, calls `http::HttpHelper::Instance().AbandonAll()` and only then `app.Shutdown()`. The comment gives the reason: blocking calls ran on worker threads, and one waiting on an unresponsive server would delay the end. The management calls now go through `GetAsync` on an `io_context` the caller passes in, with a completion callback. So nothing should be sitting in a blocking read at exit. Any exchange still in flight probably belongs to that loop and ends when the application stops it. I am dropping the call and the `http/HttpHelper.h` include instead of keeping `AbandonAll` as a harmless no-op. A leftover step that does nothing would mislead whoever reads the shutdown order.

I still need to check that `app.Shutdown` stops the loop before tearing down anything a pending callback captures. I also need to check whether `AbandonAll` has other callers. If it has none, it can probably leave the helper.

The tests should show two things. First, an exchange against a server that never answers does not delay shutdown. Second, the helper tests still pass when each exchange runs on a loop of the test's own.